On the X11 backend, the mouse wheel can't be tested. The driver's wheel injection is only a stub, so a test that turns the wheel sends nothing to the server. Tests also have no way to read or set the root window's X resources, which they need in order to exercise how the screen's scale follows Xft.dpi. And after injecting input, a test has no reliable way to wait until the server has delivered the events and the editor has handled them. Wheel notches should reach forms the way a real wheel's do, and tests should be able to set and restore the screen's resources and wait for everything to settle.

Today `InjectWheel` ignores its argument and does nothing apart from a to-do comment. The other injectors in the driver, such as `InjectMouseButton` and `PressKey`, lock the shared display, check that XTest's fake calls are available, send the fake events, and then `XSync`. On X11 the wheel is not a separate device. It arrives as presses of buttons 4 and 5, and the dispatcher is being taught to turn those into `DoMouseWheel` notches. So the natural injection is one press and one release of the right button per notch. I'll use Button4 when `Notches` is positive (away from the user) and Button5 otherwise, repeated `std::abs(Notches)` times. That is why `<cstdlib>` is needed. A zero count sends no events and only syncs. Without XTest the function throws `EMarvoError` with the same kind of message as the other injectors. I considered sending synthetic events with `XSendEvent`, but going through XTest exercises the real path, in the same way the existing mouse and key injection does.

For the scale tests I need to read and write `RESOURCE_MANAGER` on the root window of screen 0. Reading reuses the `ResourceManagerString` helper that the backend gets alongside this work, run on the shared display under its lock. Writing replaces the property as an 8-bit `XA_STRING`. An empty optional means the property should be deleted, so a test can restore exactly the state it found, including "there was no property at all". The write ends with `XSync` so that the server has the change before the test continues.

`Settle` addresses a timing problem. The injected events go through the shared display, but the editor thread reads from its own connection, and handling those events can issue further requests. So `Settle` runs on the editor thread and takes the current context's display, which may be missing. It syncs that connection and then processes messages, twice over, so that events produced by the first round of handlers are also dispatched. A final sync makes sure the server has taken whatever those handlers did.

Tests should check the following. Positive notches reach the form as positive `WheelDelta` multiples at the pointer position, and negative notches as negative ones. Wheel buttons start no capture and no click. An open menu ignores the wheel. Setting Xft.dpi through the new resource accessors changes the scale, and the original resources are restored afterwards.